When the encoder uses the lazy parse, it still codes at most two pieces at a time, as though every piece had to wait for the prices of the piece two before it. The lazy parse never reads those prices. So whenever one piece takes longer than its neighbour, a worker sits idle. Lazy-parse encoding should keep the workers busier. Output must stay the same however the threads are scheduled, and the optimal parse must keep its current behaviour.

Right now `post()` appends the oldest piece as soon as `posted_ - appended_` reaches 2. That leaves two pieces in flight, and `pieces_` has room for three, indexed by `index % pieces_.size()`. Each new piece copies its prices from the piece two before once `posted_ >= 2`. This limit exists only for the optimal parse, whose starting prices must come from a piece that has already been coded so the output stays deterministic. The lazy parse ignores prices, yet it pays the same limit. With two workers, one slow piece stalls the pipeline.

I'll make the limit depend on the method: 2 for the optimal parse and 3 for the lazy parse. I'll grow the array to four slots so that there is always one piece filling. Indexing has to be modulo the in-flight count plus one, not the array size. With the optimal parse at 2, the slot `posted_ - 2` then wraps onto the slot that was just appended, so its prices stay correct. I'll copy prices only for the optimal parse and give lazy pieces the initial prices.

An unbounded depth, or a deeper pipeline for both parses, would break the optimal parse's guarantee about which prices it reads.

Tests should check that optimal-parse output is byte-identical to before. They should also check that lazy-parse output is the same for every worker count and scheduling, including inputs shorter than three pieces.